When a screen reader lands in the text field of an editable combo box, such as the language choice in user settings or the before/after-meal filter, it reads nothing useful. The field should carry the same spoken name as its box, in German and French too.

Right now SetControlName names the control itself and then walks its QAbstractButton children, giving each one the name if it has none. An editable QComboBox gets its own name, but its internal QLineEdit never does. Focus goes into that edit when the user types, so the screen reader announces an unnamed text field. The fix belongs in the same helper: if the control casts to QComboBox and lineEdit() is non-null, give the edit the name. Non-editable combos return a null edit, so nothing happens for them. Unlike the button loop, I set the name unconditionally, so the edit follows a language switch. Whether the buttons keep a stale name after a switch is something I still need to check.

The test should open CUserSettingsDlg and the view in slot 6 under German and French. It should assert that lineEdit() exists on IDC_LANGUAGE and IDC_FILTER, and that its accessibleName matches the translated label.